At high debug levels a small board routes thousands of laps a second, and each lap writes report lines. The main window's log then grows without bound and the window stops answering: a click on "Stop elaborazione" is not taken at once. Stop must respond promptly at every report level, and the log must stay bounded. The user must still be able to save every report line to a file from the File menu.

Today QtHost puts each report line straight into the QPlainTextEdit one call at a time, and nothing limits how many lines the log holds. The window drains the worker's queue on every posted call. At debug 2 this floods the UI thread with appends and repaints, so a queued Stop click sits behind them. I plan to cap the log by setting the widget's maximum block count to a constant MaxLogLines, kept next to QtHost. Trimming the log by hand would be the other route, but Qt already drops the oldest blocks. The full history must not be lost, though, so QtHost also keeps every line since the last clear in a ReportSpool member, and a new "Salva report..." entry writes that out. I also override the new batched reportLines so one drain appends all its lines in one go. clearReport has to empty the spool as well.

Elsewhere the window will throttle drains with a 40 ms single-shot timer, and the queue will keep only the newest value of each figure. A test should run levels 0 to 2 and check that Stop takes well under a couple of seconds. It should check that the log's blockCount is at most MaxLogLines and that the last line starts with "...stop elaborazione". At level 2 the saved file should hold more lines than the cap and end with the log's last line.